Under Wine, the volume lookup always reads the kernel's own mount table. Because of that, its handling of mount points written with escapes, such as spaces encoded as octal, can only be tested by really mounting filesystems, which needs root. I want the lookup to accept a mount table in the same format from a file, with the kernel's table staying the default.

Right now ReadMounts passes the fixed path "/proc/self/mountinfo" to ReadLinuxFile. It then parses each line to give every mount point its DOS form. Nothing can point it anywhere else. To check that escaped mount points such as "sp\040ace", or runs of spaces and a trailing one, map back to the folders below them, a test has to create real mounts. I'd rather have the test write its own table, with made-up devices 0:N, and hand that table to a VolumeLookup.

I'll give the constructor a `const char *mountTable` argument that defaults to "/proc/self/mountinfo", store it in `mountTable_`, and have ReadMounts read from it. I'll mark the constructor explicit so a string can't turn into a lookup by accident. Existing callers keep the default and behave as before. A process-wide setting would also work, but it is clumsier and would leak between tests. The stored pointer isn't copied, so the caller's string has to outlive the lookup. The test should keep the path string alive for as long as the VolumeLookup exists. It should also check that both escaped cases give the device written in the table.